In the occupancy plan, double-clicking a portal's block does nothing, unlike a booking's bar, which opens the booking. The calendar already offers the host a new guest from such a block. The plan should do the same, so the host can turn a portal's block into a booking from the plan as well as from the calendar.

The shared context class already relays plan actions to the main form through a small pattern. A request method emits a signal: openRecord emits openRecordRequested, and offerPicks emits picksOffered. The main form connects to those signals. A portal's block has no such path today. The plan view ignores double-clicks on blocks, and the context has nothing to carry a PortalBlock to the form. I will add a request method that emits a signal taking the block by const reference. Routing through the context, rather than letting the plan window reach the form directly, keeps the plan window decoupled from the form, just as record opening does. The form then connects the new signal to its existing new-guest-from-block handling.

The plan view needs a blockActivated signal emitted on double-click. It should emit a copy of the block, because whoever answers may change the blocks being shown. It also has to check the block index against the size of its block list before using it. The plan window connects that signal to the context's new method inside guarded. The window's hint text also needs a line saying what the double-click does. A test should check two things: a double-click on a block offers exactly that block as a new guest, and a double-click on a booking's bar still opens the booking.